The button pictures and the flat list header have almost no test coverage. Nothing checks that each toolbar face picture loads at the right size and resolution with transparent rounded corners and the right plate colour, or that its icon shows the hot (red) or normal (blue) variant. Nothing checks what happens when a picture id does not exist, or that the header keeps the list's full width as the list is resized. A broken or swapped resource, or a header that stops following the list, would go unnoticed. These behaviours should be pinned down by tests.

The widget tests already have a helper, BlueAndRed, that walks a rectangle of an image. It counts pixels whose blue exceeds red by more than 80, and pixels whose red exceeds blue by more than 80. It is used on grabbed widgets, which are probably fully opaque. I now want to run it on the face pictures themselves, and those have an alpha channel and rounded, transparent corners. The anti-aliased edge pixels there are blended with the transparent ground, so their colour says little about the icon. Counting them could add stray reds or blues, and I want to assert that one count is exactly zero. So the helper should skip any pixel whose alpha is below 255. For the opaque grabs the existing tests use, that skip should probably change nothing.

The face pictures are PNG resources 149 to 162. They come in three sizes: the download faces at 229 by 91, wide faces at 315 by 100, and narrow ones at 208 by 100. A data-driven test with one row per id keeps each failure readable. For each row it loads the picture through CGdiPlusBitmapResource with type "PNG" and checks a set of facts. The size must match, there must be an alpha channel, and the dots per metre must be 11800 on both axes. The top-left pixel must be fully transparent. A pixel near the right edge, just above halfway down, must be within 2 of the plate colour (168, 215, 218). I sample the plate there so the caption text does not get in the way. I print the colour's name on failure so a drifted shade is easy to diagnose.

For the icon, I scan the left third of the picture. A hot face should have more than 100 red pixels and no blue ones, and a normal face the reverse. Which ids are hot follows their parity, with a change in the pairing after 153, and 162 is the normal Refresh face. That rule is easy to get wrong. The comment I write and the expression I encode must state the same rule, and both must agree with the actual pictures before I trust the test.

A missing picture matters as much as a present one. Loading id 999 should fail and leave IsLoaded false. To show the loader is not simply broken, the splash bitmap 1011 loads as "BITMAP" at 610 by 289 with no alpha channel. A CGdipButton given two missing ids should report failure from LoadImages. The button should still paint when shown and grabbed, without crashing on the empty picture.

For the header, a CCJListCtrl with one built column and the flat header installed is shown at 300 wide and then resized to 520. At each width, the header's width must match the viewport's width. Layout after a resize may settle only after events run, so I use QTRY_COMPARE rather than a plain compare. I wait for the window to be exposed before resizing.

Alongside these tests, the frame tests gain checks that the main frame answers the splash screen and that the About button opens a dialog titled "About Velnor". Those belong to the frame's own test file. The new widget test slots also need declaring in the class next to the existing ones.